Porkbun and the provider whose API lists records under "domain_records" each carry their own copy of the same sync loop. For every host and wanted record type, it finds the records, leaves a matching one alone, else updates or creates one, and checks the result. Keeping these copies in step is error-prone. Each provider should supply only its API calls and share one loop with identical outcomes.

Today each provider's Deliver walks e.hosts, takes ZoneOf for each, and loops over WantedRecords(want). It looks the records up and skips when exactly one is found and it holds the wanted address. Otherwise it writes to the first record's id, or creates a record when none exist, then compares the address the answer reports. The "domain_records" provider does this with a local request lambda. Porkbun does it with a local call lambda that checks the SUCCESS status. Only the HTTP details differ, so I want one SyncRecords in the shared header. Each provider hands it a RecordCalls with a find callback, a write callback and its two outcome words. I choose callbacks over a base class because the providers are already free functions over DdnsEntry.

The write callback reports the held address as a std::optional. A provider whose answer carries no address can leave it empty, and the loop then counts the write as a change instead of raising "otheraddress". When there are several records, the loop still changes the first. The lambdas become file-level helpers, Request and Call. Tests should pin down several cases. A single matching record skips the write. An empty lookup creates a record, and several records update the first. A differing held address returns "otheraddress" with the right step. A failed find or write returns its own result, and the result reads updated or unchanged depending on whether anything was written.